Every tray message from the call alerts looks the same today. A month's spending that has already passed the limit is shown exactly like a forecast that it might, so the urgent warning is easy to miss. Passing the limit should stand out as critical, and a forecast should read as an ordinary warning.

Right now the services struct's showBalloon callback takes only the text. checkSpending and checkForecast both go through warn, which formats the amounts and hands them to the balloon, so the tray has no way to tell a limit already passed from a forecast. I'll carry the importance through to the tray instead. warn gets an Urgency parameter, and showBalloon takes it along with the text. checkSpending passes Critical and checkForecast passes Normal. I'm choosing this over splitting into two callbacks because one parameter keeps a single path, and the tray can send the message to a desktop notification server or fall back to a balloon icon.

Every place that builds the services struct has to accept the new argument: the main form, the benchmark rig, the manual test program and the test rig. The spoken sentence is left as it is. A test should record the urgency next to each balloon and check that passing the limit gives Critical and a forecast gives Normal.